When a program runs from the command line, nothing supplies it with ticks or a way to stop. So wait commands and loop polling have no clock behind them, and a run cannot be ended after a set number of ticks. Every run should be given a headless host that keeps time, honours the requested tick count, and ends the program when that count runs out. This matters because there is no desktop host yet.

Right now main builds the image if needed and calls arbor::ProgramEntry(parsed.run) with no host attached. The wait layer treats "no host" as "waits return at once", so WaitCommand, WaitTicks and PollMessages never pace against real ticks. A run limited by parsed.ticks also has no way to stop. The fix is to build an arbor::HeadlessHost in main from parsed.ticks and point parsed.run.host at it before entering the program. Its callback sets kBreakQuit in BreakFlags. I use that flag rather than exiting, because CommandList, WhileLoop and the waits already look at BreakFlags and unwind cleanly when it is set.

I make the host static so it outlives anything that may still refer to it after ProgramEntry returns. ProgramEntry probably has to hand run.host to SetHost, and that needs a look. A test should run an endless loop with a small tick count and check that it ends. It should also check that a wait consumes ticks.